The system-info queries mix signed and unsigned result codes and compare against bare zeros. The transport result of a send is held in an unsigned variable and cast back to a signed result. SP answer statuses are compared with a literal 0. This makes the code hard to read, and it can hide a negative transport code behind an unsigned value. The result type of the internal send helper can also be dropped silently. I want these paths to carry transport results as signed codes, compare them with the named success and status values, and force callers to use the helper's result.

In this file, sendAndCheck takes a uint32_t out-parameter for the send result and checks it against 0. It also checks answerStatus() against 0. getSystemState and getWatchogTimers both keep a uint32_t sent. When a request fails, they turn it into a result with static_cast<int32_t>(sent), or with ERR_BAD_ANSWER when the send itself went through. getFirmwareData compares command.send against a bare 0. The same change is being made alongside in the VPD, UUID and command-base code. There, send results become int32_t, answerStatus() is compared with SpStatus::kOk, and statusByte() is used for logging. So this file has to follow suit, or it either won't compile against the typed status or will stay the odd one out.

The root of the mess is that the send code and the error codes share one numeric space, ERR_SUCCESS and the rest, while the variables holding them were unsigned. Storing sent as int32_t lets me return it directly, without the cast, in both failure branches. I keep the logic exactly as it is: a nonzero transport code wins, and otherwise ERR_BAD_ANSWER. The watchdog path still reports an error only when all four reads failed (failures == 4), using the last send's code. I initialise sent to ERR_SUCCESS instead of 0 so the starting state reads as "nothing failed yet." I considered a small result struct in place of the out-pointer, but the readTimer lambda captures sent by reference, and a struct would spread further than this cleanup needs.

I'm marking sendAndCheck [[nodiscard]]. Ignoring whether a read succeeded would leave a field unread, which is a real defect, and the sibling helpers get the same attribute. Every existing caller probably already uses the result, but that still needs a check across the file, because any ignored call becomes a warning. The answerStatus() comparison now depends on the SpStatus type from the status header. I assume cSPCmd exposes that type, as the command-base header now includes commands/sp_status.h.

For tests, I want to pin down that a failing transport code reaches the caller unchanged through getSystemState and getWatchogTimers. I also want to pin down that a carried request with a non-kOk status yields ERR_BAD_ANSWER, and that partial watchdog success still returns ERR_SUCCESS. Finally, getFirmwareData should map a failed send to ERR_FAILED.